The memory game's engine keeps what lies on each card place as text tags on the card widgets: picture codes as numbers, "30000" for an emptied place, "genommen" for a taken card. It then parses those strings back whenever a click asks which card it hit. Game logic therefore depends on widget text and on string parsing quirks such as rounding, clamping and "nan". The engine should own the board itself: each place's face, whether it lies up or down, and whether it is gone. The tests should check that board rather than tags.

Today the turn tests build a `Table` by writing each dealt code as a string into `port.tags`, and they judge every outcome by comparing those tags. A taken card shows up as the tag "genommen", and `dieKarte` is tested against a long list of tag spellings. "17a" and blanks read as 0, "2.5" rounds to 2 and "3.5" to 4, "40000" clamps to 32767, "-99999" to -32768, and "nan" and "inf" give 0. That table of cases shows the actual problem. The card a click finds is recovered from whatever text a widget carries, so the engine's idea of the board lives in the UI and has to be reparsed on every click.

I want the engine to hold the board as data. Each place gets a face code and a side, and a place can be gone. The port then only shows and hides cards. The table no longer writes tags. It puts the deal into `state.board` at indices 1 to n, sets the counts, and asks the engine to lay the faces from that. I could keep the tags and add a board next to them, but then there are two sources of truth that can drift apart. Keeping both would also mean keeping the parsing rules alive only so the old tests pass. I'd rather drop the tag path entirely, including the `setCardTag` calls the port receives. Because of that, the expected log in `endSequence` loses its `setCardTag -1` line, and the deal test now expects only the backs followed by the status line.

With the parsing gone, `dieKarte` needs different cases, based on real places. I'll click places 0 and 1 (the two "3"s), then call `schalte_um` so the pair is removed. After that, place 2 should read 5, place 3 the joker code 10000, and place 4 the bonus code 20000. A gone place should read 0, and so should place 6 (just past a six-card deal) and -1. Each of these must also land in `state.clickedCardCode`, which the test presets to 99 so a missed write shows.

In `outcome`, the faces after two clicks must equal the faces before, and both clicked places must lie up. After the switch, taken places must report `isOnBoard` false and read 0. Places that were turned back must lie down again. The hidden flags stay as they were. In the deal tests, each place's face should match `state.board` and lie down, and the board's size should equal the deck. The place just past the deck should not count as on the board. A smaller deal after a larger one should leave a board of just the new deal, even though `state.board` past it keeps the old codes.

Resuming is the trickiest part. The resumed table is built from empty strings, which convert to code 0, and only then does `resumeGame` rebuild from the copied state, the on-board flags and the message. The test should compare the two engines' boards directly, which requires the board type to support equality. It should do this right after the resume and again after the continuing click. Finding the next card to click switches from searching tags for "5" to searching the board's faces.

Other places read tags too. The main-window tests look up a place by tag and check for "genommen", and the player tests loop over tags to skip gone places and to match pairs. All of those move to faces and `isOnBoard` in the same way. Any remaining engine code that reads or writes card tags probably still needs a look, so nothing quietly depends on the old strings.